A station today only writes its status to a file in its own output directory, so no one elsewhere can follow it. When the configuration's [QUORVANE] section gives a PublishTo address (mqtt://HOST[:PORT]/PREFIX or mqtts://...), the station should publish its status there for as long as it holds its directory, and the status file should say whether publishing works.

At present StationSession::Claim takes only the output directory. It takes the lock and starts the StationStatusMirror, which writes the status file, and Close stops the mirror and releases the lock. Nothing reads PublishTo from the configuration. I will add an overload of Claim that takes the whole ComConfig and first delegates to the directory claim. If that claim fails, I return its result unchanged. Only a successful claim may start a publisher, and it must start before acquisition can start, so that what an earlier run left in the journals goes out too. Both callers, the document's OnNewDocument and RunHeadless, switch to this overload.

A re-claim must not leave an old publisher running. So before making a new one I clear the mirror's text observer, then stop and reset the old publisher, and Close does the same before it stops the mirror. The observer runs under the mirror's lock and captures a raw publisher pointer. It therefore has to be cleared before the publisher is destroyed, and it must not call back into the mirror. The health observer only calls SetPublishing. When PublishTo is empty I call SetPublishing with empty text so no stale state stays in the file. Tests should check that a failed claim starts nothing, and that a re-claim with an empty PublishTo clears the "publishing" entry. They should also check that Close stops the publisher before the mirror goes away.